Menu commands for working with files, such as rename, copy to, delete to the trash, erase, run or open, open the folder, properties, file info and copy the path, do nothing today. The same is true of the editing program and of clipboard copy, paste and clear, active window capture and printing. These are everyday commands in the viewer, so each menu item and shortcut should perform its action.

Right now bindCommands wires up the navigation, slideshow and quit commands, but it has no binding for the file, editing-program, clipboard, capture or print entries. LaterFeatures still holds placeholders such as captureDelay and editingProgram = "none". Three feature objects are now available for this work: files::FileCommands, files::EditingProgram and clipboard::PictureExchange, each built from m_hosts. I'll add them as members of MainWindowLogic, next to layout, popup and quit. Then I'll bind each M:: command to a one-line lambda that calls the matching method, which is the same style as the existing binds. I won't put the logic inside MainWindowLogic, because that class would keep growing.

To make this work, FeatureHosts has to implement FileCommandsHost and PictureExchangeHost. That means providing normalTitle, readListsAgain, deselectFileList, favoriteDirectory and access to the platform shell, clipboard, window capture and printer. QtShell also needs openPath, moveToTrash, showProperties, startProgram and beep. MainWindow should raise and activate itself when PictureExchange requests it, which probably happens after a capture. Tests should dispatch each command id and check that the right feature method runs. A mix-up such as DeleteFile versus EraseFile is the thing most worth catching. Tests should also confirm that readListsAgain refreshes the drives, folder list and file list.